The test file for the barcode's human-readable text keeps its own private helper for building a LogFontW. New bitmap-rendering tests will need the same font setup. The helper should live in one shared place that every barcode test can use, so the copies do not drift apart.

This test file defines a local Font helper in its anonymous namespace. The helper takes a face name and an optional height step (default 9), weight (default FW_NORMAL), italic, underline and strike-out. It returns a filled LogFontW. The barcode code is gaining a direct bitmap path, RenderBarcodeBitmap and RenderBarsToBitmap, and tests for it will want to build fonts the same way. Copying the helper into each new test file risks the defaults diverging. So I'm moving it into a shared test support header, tests/barcode/FontTestSupport.h, under a fonttest namespace. This file will include that header and bring the name in with a using-declaration.

Because of the using-declaration, every existing call site that uses Font with its defaults keeps compiling unchanged. The shared version must keep the same parameter order and the same defaults, or the text-ink assertions here will shift silently. I still need to check that the build picks up the new header path. No new test is needed here: the existing ink tests, if they pass unchanged, will show the helper moved intact.